The square detector only accepts a binary raster, so a caller that already holds the frame as a one-byte dark mask has to rebuild a raster before every detection. Detection also keeps allocating until enough frames have warmed its buffers. The detector should accept a dark mask directly and give the same squares as from the matching raster. It should also let a caller size every per-frame buffer up front, so that no detection allocates. This matters for a shared per-camera frame analysis that must run allocation-free.

Today detectSquares clears the stack, has _labeling label the raster, and then walks the label stack in the same function. That walk sorts the regions, filters them, traces outlines and fits edges. The labeler is gaining a mask form, labelingDark, which gives the same regions and records. So I split the walk out as a private searchSquares that runs once the label image is filled. detectSquares and a new detectSquaresInDarkMask then differ only in which labeling call they make. I prefer this to turning the mask into a raster inside the detector, because that would throw away the faster run-by-run labeling, which is the point of the mask.

To stop allocation, a reserve(i_square_capacity) call has the labeler create all its work records and grows the label stack to its capacity. The stack capacity is probably the most regions a frame may have. Reserve then clears the stack and sizes _accepted. At present _accepted->reset takes label_count, which can exceed what a reserved list holds. Every accepted label has a square on the stack, so I cap the reset at the stack's capacity. Tests should check that the mask and raster forms give identical squares, and that a warmed-up detector allocates nothing after reserve.